When no monitor is running, the job-delivery report from `vardeo print` and `vardeo spool` is a bare error-style line on stderr that doesn't say which job it is about. It should be a proper warning naming the job first, like other CLI messages. The "delivered" line should read "WHAT: delivered to the monitor". Commands whose stdout scripts read must be able to send that confirmation to stderr instead.

Today ReportJobDelivery takes a command name, a subject prefix and a FILE* for output. On success it prints the subject glued directly to "delivered to the monitor", with no separator of its own. Otherwise it hand-formats "vardeo: <command>: no monitor is running..." on stderr. That bypasses whatever warning formatting the CLI commands use. It also puts the job's identity nowhere in the warning. I'll pass the CliCommand itself and use self.Warn(what, ...) for the no-monitor case, so the message gets the standard "vardeo: COMMAND: warning: WHAT:" shape. For success, I'll replace the FILE* with a bool. When true, "WHAT: delivered to the monitor" goes to stdout. When false, it goes to stderr prefixed by self.Name(), for commands whose stdout is meant for scripts.

The header needs to include CliCommand.h. Callers in print and spool have to be updated to pass the command object and a "job N"-style subject without the trailing space. The chain test should check ": job 1: no monitor is running..." and ": job 2: delivered to the monitor". It should also check that the output does not begin with "vardeo: print: warning: " and that a "\nvardeo: print: warning: " line still appears.